Typing or pasting certain Unicode characters acts as a Ctrl key. A pasted arrow (→) arrives as Ctrl+Z, and ☺ or ♪ likewise land on codes 1–31. Such glyphs should be dropped like characters with no CP437 code, while other typed glyphs such as ⌂ and the no-break space still arrive.

Today `KeyDecoder::pushChar` maps the character through `unicodeToCp437` and drops it only when the result is 0 or -1. CP437 gives pictures to codes 1–31, so the reverse lookup turns →, ☺ or ♪ into 26, 1 or 13, and `pushKey` then delivers Ctrl+Z, Ctrl+A or Enter. Real control bytes are handled earlier in the function by their own branches, so anything below 32 at this point can only be a glyph. I drop every result under 32. That one bound also covers the no-code -1 and a 0, so nothing else needs to be special-cased.

The CP437 table is moving into a shared `common/Cp437.h` under `quillon`, so the include and the call site here change with it. The tv umbrella header stops including the old header. The terminal driver can drop its own 0-to-space fix, because the shared table already shows code 0 as a space. Tests should check that the house glyph still gives 127 and the no-break space 255. They should also check that the euro sign, an emoji, →, ☺ and ♪ produce no event, and that in "a→b" only 'a' and 'b' come through.